When the membership server attaches metadata to a bucket entry that has no value, the on-device measurement v2 client judges values by the wrong metadata. The mini client reports values and metadata as separate lists, skipping valueless entries in one but not the other, so the pairing shifts and a value can inherit another entry's rank or group. Values can then be kept, dropped or grouped wrongly. Each value should be judged only by the metadata of its own entry, and valueless entries should never change the outcome for other values.

Today `PrivateMembershipShuttersMiniClient::Match` walks the bucket entries whose encrypted id matches the key. It decrypts and appends a value only when `encrypted_value[i]` exists and is non-empty, but appends `metadata[i]` whenever it exists. So `result.values` and `result.metadata` have different lengths whenever an entry has metadata without a value. The measurement client probably pairs them by index, so the metadata after a valueless entry slides onto the next value. That is how a rank of 9/1 on an empty entry can end up on "low".

I could make the lists line up by pushing empty strings into `values`. But `values` and `value` are already public results that other code and tests rely on, and an empty string is not the same as "no value". Instead I will record, next to each metadata entry, the value of that same entry or nothing, in a new `metadata_values` list that runs parallel to `metadata`. The decrypted value becomes an optional that I fill only when the entry has a value. `values` and `value` keep their current contents. The mini client round-trip tests need their expected verdicts updated to carry the new list, for example `{std::nullopt, "silver"}` when the first value is empty and `{"gold"}` when only the first entry has metadata. The printer also needs updating so failures show it. The measurement client then probably has to walk `metadata` together with `metadata_values` and skip entries with no value, rather than zipping `values` with `metadata`. That part still needs a careful look.

For the measurement client's tests, I build one fake member per entry under the same identifier, so the fake server lists the entries in order in one bucket. The cases should pin several behaviours:

- A valueless entry's rank does not outrank a real value.
- A valueless entry's group does not swallow or split the next value.
- Unreadable metadata, such as "bad", still drops only its own value.
- A bucket with only valueless entries yields nothing.

One edge case is deliberate. An entry with no group still ends the list even when it carries no value, so only "a" survives. That pins the existing stopping rule and stops it from quietly changing while I rework the pairing.